A transparent movie control that loses its movie while the pages are being renewed, and is then given another straight away, can flash white. The page that takes over paints its own white surface until the new page has drawn, and on a busy machine that can last for seconds. It covers the programme that should show through. A see-through control should never show anything of its own while a page starts. Only what lies beneath it, or the movie itself, should appear. This should hold even when the machine is loaded.

A QWebEngineView paints itself white until its page has drawn. Its drawing surface is cleared white until the page's own background reaches it. For an opaque control that is barely visible. For a transparent one over the programme it shows as a white block, and it lasts longest exactly when a page is being renewed and the machine is busy. The surface is a QQuickWidget the view makes for itself when the page first gets a place to draw in, and again after its process dies. So setting a background on the view or page isn't enough. The surface's own clear colour is what decides it, and it has to be set the moment that child exists.

I'll add keepUndrawnViewClear to the web engine setup. It attaches a small filter object parented to the view. The filter clears any QQuickWidget children already present to transparent, and it watches ChildPolished events so a surface created later gets the same treatment before it paints. Hooking ChildPolished instead of ChildAdded means the child is fully constructed when qobject_cast runs. The call accepts a null view harmlessly. The movie control, or whatever builds see-through views, probably still needs to call it whenever it makes a view for a transparent page, including the one made during renewal. That needs checking.

The test should reproduce the awkward path. Put a transparent control on a blue window and load a movie. Under BusyLoops, force a renewal with AnyGrowthRenews by loading a second copy of the movie, which sets the level, and then the first again, which grows past it. Hide the view until the page's web view is hidden, set a new movie, and show it again. Then sample the screen repeatedly until the movie reports and renewal ends, within 30 seconds. Every sampled pixel must be near blue or red, so any white or other stray colour fails, and the failure message names the colour seen.